The display layer's registration table does not yet include the routing objects that pass a display interface and a piece of text around. These are the cast to void, the replicator, case, state diverter, game mode switch, circular random switch, report box, reporter, state switch and state case variants for that pairing. Scripts that name these classes cannot create them, so event reports that carry a DMInterface reference cannot be fanned out, switched or reported. The classes should be registered under their usual names, at the right places in the order, next to the queued interface.

Right now kRegistrations lists the display layer's classes and the cleanups of its pools in one order. The comment above it still says that the queued interface, its routing objects, the clearer, the events and the emitters will take their places in it as they arrive. DMInterface is already registered, and DotMatrixClearer and DotMatrix follow it. The generic routing classes specialised on DMI_AND_Data_Ref are still missing, so a script line that makes a "ReplicatorDMI_AND_Data_Ref" or a "CaseDMI_AND_Data_Ref" has no type to look up. The tests for the queued interface connect event signals with a "ref" payload, which is probably the path that needs these routers.

I'll include the header that declares these specialisations and add Type<> entries for them. The names are given verbatim because scripts refer to them by these strings. Note that the circular random switch is spelled CircularRandomSwitchDMI_AND_DataRef, without the underscore, and I keep that spelling exactly as the type is named. The cast to void goes at the very top of the table, ahead of DMInterfaceBase, and the other routers go right after DMInterface and before DotMatrixClearer. Registration order matters here, since each entry sits in a sequence with the pool cleanups, so I'm not appending at the end. Once the routing objects are placed, the forward-looking comment is stale, and I'll cut it back to a plain statement of what the table holds.

The DMIRouting header also has to be included by the queued-interface test file so the tests can use these types directly. Whether every one of these specialisations really exists in that header with exactly these names still needs checking when I build. A test should create each router by its registered name from a script and confirm that a DMI-and-text payload passes through. For example, a replicator could fan an event's "ref" report out to two probes, and a case or state switch could pick one of them.